The POP3 session's diagnostics go to plain qDebug, so they cannot be switched on or off apart from everything else the program prints. When someone investigates a mail retrieval or connection problem, they either get all debug output mixed together or none of it. This includes messages about missing STLS, login failures, STAT/UIDL/LIST failures and refused RETR. The POP3 session, like the other component code, should log under the component area. That way a user or developer can turn on just the mail-component messages and filter them cleanly. The message text itself should stay as it is.

Today Pop3Session writes every diagnostic through an unqualified qDebug().noquote(). That covers the failure path in Private::fail, the notice that a server offers no STLS and the client signs in without TLS, and the USER/PASS and STAT failures in open(). It also covers UIDL and LIST failures in listUids and listSizes, the per-message -ERR refusal and the final failure in retrieveEach. All of these land in the default category, so they share one switch with everything else the application prints. Nobody can narrow output to the POP3 layer.

The project is moving its logging onto named categories that come from app/LogCategories.h. CurlHandle, ComponentMessage and ComponentAttachment use lcComponent, the SMTP code uses lcCompose, the retrieval side uses lcRetrieval, and there are categories for app and accounts too. Pop3Session sits under component/, next to CurlHandle, so lcComponent is the natural fit. I include app/LogCategories.h and change each qDebug() call to qCDebug(lcComponent), keeping .noquote() and the streamed text exactly the same. Anyone grepping for these messages still finds them.

One option is a POP3-specific category. It would give finer control, but nothing else in the component layer splits that finely. A POP3 problem usually needs the curl/TLS messages from CurlHandle alongside it, and those already use lcComponent, so one switch should show both. Another option is to keep qDebug and filter on message prefixes. That is fragile and ignores the categories already defined.

The control flow must not change. Every call site except the STLS notice, which goes on to connect without TLS, only logs and then returns, or resets `why` and continues. Swapping the macro leaves all of that intact, including the `d->refusal = why` bookkeeping in retrieveEach and the PeerRefused check that decides whether to drop the connection. One behavioural difference is worth noting. qCDebug skips evaluating its stream arguments when the category is disabled, whereas qDebug with no category rules always evaluated them. Nothing streamed here has side effects, since each argument is just a message string or d->endpoint, so this is fine. Also, whether these messages show by default now depends on how lcComponent is declared. I should check that in LogCategories.h before assuming the output looks the same when no rules are set.

For a test, I would install a message handler or set QLoggingCategory filter rules. First, with lcComponent's debug level enabled, a failing operation such as a refused login against a stub server should produce a message in that category carrying the same text as the returned OperationResult::message. Second, with the category disabled, the same failure should log nothing and still return the same result code.